Today the only way to use different line settings (rate, parity and the like) on a serial port is to close it and open it again. A search through the possible settings therefore keeps dropping and retaking the port's locks, and on many USB adapters every open toggles the modem lines. The port should be able to take new line settings while it stays open. If the system refuses them, the port should stay open with its old line. Separately, opening a pseudo-terminal with parity requested fails today even though nothing else about the line differs, and it should succeed.

Right now `SerialTransport::open` sets the line inline. It calls tcgetattr, runs `applyLineSettings` and then tcsetattr, and if any of these fails it closes the fd and reports SetupFailed. There is no other path to the line settings, so changing them means calling `closePort` and then `open`, which gives up the TIOCEXCL lock. I'll move the get/apply/set sequence into a helper in an anonymous namespace. `open` will use it, and so will a new `setLine` on the already-open `m_fd`. When `setLine` fails it stores the errno in `m_lastError`, or EBADF if no port is open, falling back to EINVAL when errno is zero. On failure it leaves `m_settings` as it was. I set errno to 0 before starting so the existing "errno != 0 ? errno : EINVAL" fallback in `open` still holds when `applyLineSettings` fails without setting errno.

Pseudo-terminals are the awkward case, and the simulator serves its panel on a pty. The kernel drops PARENB and CSIZE on a pty. If parity is requested again on a pty that already has every other setting, tcsetattr returns EINVAL even though there is nothing left to change. So when the error is EINVAL, I read the attributes back and compare them with what I asked for. If iflag, oflag and lflag match, cflag matches once PARENB|CSIZE are masked out, and the output speed matches, I count the call as a success. Any other failure restores errno and returns false. I limit this to EINVAL plus the readback check so that a real refusal on actual hardware still reaches the caller.

Tests should cover several cases. On a pty, `setLine` to settings with parity should return true and update the settings. `setLine` with no port open should return false with EBADF. A refused setting should leave the port open with its previous line. Opening a pty with parity should no longer fail with SetupFailed.